When adding files to a zip, the Add dialog lets me pick only one file, even though it is meant to accept a multi-file selection. Adding several files takes one trip per file. I want to choose several files in one go and have each land in the archive.

AskFilesToProcess sets the multiple-selection flag, but it still calls the file dialog seam's single openFileName. So whatever the user picks, only one path comes back. The selection routines downstream, such as CountSelectedFiles, expect a multi-selection as a folder followed by names, each after a NUL. I can reuse that format instead of changing those readers. I add a list-returning openFileNames to the FileDialogSeam. The real platform backs it with QFileDialog::getOpenFileNames, and the scripted test dialog backs it too. AskFilesToProcess then returns a lone path unchanged, or an empty string when nothing is chosen. For several files it builds the folder plus NUL-separated names, taking the folder from the first file. That probably assumes every file shares one directory, which a native multi-select gives.

The scripted dialog queues plain strings, so I let one queued entry carry several names split by line breaks. An empty entry means an empty list. The test creates a new archive, then adds one.txt and two.txt from a single pick. It checks for exactly two rows, in that order, with no message boxes shown.